When a device is unplugged during a download, the stoppable read in Downloader only notices if the failed read returns early, and then it has to ask the link whether it is disconnected. A closed link or an unplugged device should end the wait at once and not count as a timeout.

Right now readStoppable loops in slices of at most kStopPollMs and calls m_hid.readPack, which returns a std::optional. Every failure comes back as the same nullopt, so a failed read is treated like a timeout. To guess whether the device has gone, the loop checks whether the read returned in less than half its slice and then calls checkIsDisconnect. That is a timing heuristic. It can miss an unplug that fails slowly, and the disconnect call also closes the link as a side effect. The real cause is that readPack throws away the difference between "nothing yet" and "device failed".

I want readPack to return a result with a kind: Ok, Timeout or Gone. A negative return from readTimeout and a closed link count as Gone. A short report counts as Timeout. In the loop I then return the data on Ok, and stop on stopped() or isGone(). I drop the elapsed-time check. Closing the link stays with checkIsDisconnect. The other callers of readPack (UsbControl and the tests) need adjusting. The tests should pin down that a short report is Timeout, an unplug or a closed link is Gone, and that a Gone read leaves the link open.